When I reopen the e-reporting overview for a month I've already reported, some payments that the report carried are missing. These are payments dated before that month but reported late, in that month's report. The overview shows reported payments only if their own date falls in the month. It should show every payment in the month whose report carried it, so what I see matches what was filed. The document number should also be formed the same way as on e-invoices.

In `pregledNaplata`, each row from `naplateERacuna` is skipped when it already has an EIZVJ row (`prijava >= 0`) and its `datDokum` is before `p.mjesec`. A late payment that was picked up into a later month's report therefore disappears from that month's overview once it is recorded. It only ever appeared in the overview before being reported. The row does not know which report carried it, so the data layer has to provide that. I'll add `r.MJESEC` to the query's select list and carry it on `NaplataERacuna` as `prijavaMjesec` in the "2026-02" form. Then the skip applies only when the row is reported, outside the month, and `prijavaMjesec` differs from `mjesecTekst(p.mjesec)`. This assumes `mjesecTekst` produces the same format as the stored MJESEC, which I still need to confirm. Unreported rows keep `prijava < 0`, so their empty month never matters.

I'm also dropping the local `brojBezGodine`, which cut the stored number at the first blank. I'll use the shared `brojERacuna` from `eracun/brojeracuna.h` instead. That way the number reported for a payment is derived exactly as on the invoice itself, and the two spots can't drift apart. Its behaviour on numbers without a year probably needs a check.

A test should cover these cases:
- A January-dated payment reported in February's file shows in February's overview.
- The same payment does not show in March's overview.
- An unreported earlier payment still follows the existing unpaired and amount rules.